Several configuration tabs each carry their own private copies of the same small helpers: building a named text box at a position, building a caption label, and a "silent" commit that reads a number from a box, keeps it within its domain with no message, shows the stored value again and then runs the tab's follow-up. The copies already differ in small ways, and new grid-based forms need the same pieces. I want one shared way to build these boxes and labels and to bind a box silently to a value, so that every tab behaves the same and new fields take one call.

Right now this file gives the Qt side of the field protocol: committing a field when it loses focus, optionally on Enter, plus limit_to_day_counts. Each tab then writes its own pieces. The actuators tab has a bounded lambda and a free_field lambda. bounded clamps a parsed number into the domain and always shows the stored value again. free_field takes the number only if the domain contains the value times to_stored, shows to_shown times the stored value, and calls on_model_changed. The masses tab wants yet another variant, where text that is not a number falls back to the stored value, which is then limited and shown. Both tabs also define make_box and make_label in anonymous namespaces.

I'll move these into the shared field module and describe a silent commit with one rule value instead of more lambdas. The rule holds a domain, either fixed by pointer or computed through a bounds function for limits that depend on state. It also says whether to clamp or reject, the to_stored and to_shown factors, when to show the stored value, an optional format pattern, and an after callback. The core routine is a single commit_silent. Binding takes a target that returns a pointer, so a field tied to the currently selected element can resolve its variable at commit time, and a null pointer skips the commit. A plain double& overload wraps that. I prefer this to a template per tab because the tabs differ only in data, not in control flow. make_box gains a null-geometry path so it also works inside layouts, and it gets a width-capped overload and a captioned grid helper. make_label takes optional name, alignment and word wrap.

There are some edge cases. With the domain held by pointer, the domain object has to outlive the binding. The double& overload captures a reference, so the variable has to outlive the box. With bad_text_limits_stored, the stored value itself goes through clamp or the contains check. The after callback runs even when the text is rejected, which matches what free_field does today. The old code formatted with general_text, and I still need to check that format_number with an empty pattern gives the same text. An empty alignment must leave the label's default alone.

The actuators and masses tabs then drop their local helpers and use the rules. Tests should cover: clamping at both bounds, rejection keeping the old value, the degree-to-radian round trip, what bad text shows under each show policy, that after runs exactly once, and that a null target changes nothing.